The SSE line reader for streamed LLM answers treats U+2028 and U+2029 as line breaks, just as it treats LF, CR and CR LF. JSON payloads may carry those characters unescaped inside strings, so a payload holding them gets cut in two and comes out garbled. The event-stream format ends lines only at LF, CR and CR LF, and the reader should split only there. The reader also buffers an unfinished line with no limit. It should refuse a line that goes past a fixed cap and stop with a distinct outcome, instead of growing memory without end.

Today `SeparatorScanner` looks for three lead bytes with memchr: LF, CR and 0xE2. `classifyLead` then decides whether an E2 starts E2 80 A8 or E2 80 A9. When a chunk ends inside such a sequence, the reader records `undecidedTail_`, and `completeSeparatorAcrossChunks` settles the question using the next chunk's first bytes. All of that exists only so that U+2028 and U+2029 end lines. But the SSE format defines line ends as CR LF, LF or CR, nothing else. A JSON string in a `data:` line may legally contain raw U+2028, and our reader splits it in the middle. That is the bug.

The fix is to delete the separator path completely, not to special-case it. I'll rename the scanner to `LineEndScanner`, since it now only searches for '\n' and '\r'. It keeps the two cached memchr positions, so the scan stays linear. `next` picks the earlier of the two hits. If neither is found, it reports the chunk's size as the begin position. A CR followed by LF inside the same chunk gives length 2. A CR that is the chunk's last byte is still handled by `skipLineFeed_` as before. With the E2 handling gone, `undecidedTail_` and `completeSeparatorAcrossChunks` have no purpose, so `feed` and `finish` drop their handling of them. A multi-byte character split across two chunks now just lands in `pending_` like any other bytes.

The second need is the unbounded `pending_`. I'll send every append to `pending_` through a new `keepUnfinished`. It checks the combined size against `maxLineBytes`, and if the cap would be passed it sets `Progress::lineTooLong` and swaps the buffer with an empty string so the memory is freed at once. `feedLines` uses it both for the chunk's tail and for the piece that completes a pending line. After that append, it calls `takeLine` only if the progress is still reading. A line that sits wholly inside one chunk never touches `pending_`, so `takeLine` checks the length itself as well. The comparisons are strictly greater-than, so a line of exactly `maxLineBytes` still passes. I'm adding the cap check in `takeLine` after the cancellation check, so cancellation still takes precedence over the length limit in `takeLine`. `maxLineBytes` and `lineTooLong` have to be declared in the header. Once the state is `lineTooLong`, the loop in `feedLines` ends, because it only runs while the progress is `reading`.

Callers need to learn the new outcome. The streaming attempt should probably turn `lineTooLong` into its own failure instead of treating the stream as finished. That code still needs a look to make sure every switch over `Progress` handles the new value.

Edge cases: the cap must hold no matter where chunk boundaries fall, including a line that never ends at all. Bytes that come close to the separators, such as U+2027 and U+2026, were content before and stay content. "[DONE]" handling doesn't change.

Tests should pin down several things. CR, LF and CR LF still split lines. U+2028 inside a JSON string and U+2029 in mid-line both stay in the payload. The every-split test should now expect the joined payloads. A line of exactly the cap passes. A line one byte longer stops the reader with `lineTooLong`, keeps the earlier payloads, and drops the later ones, both when fed whole and when cut at several points. A stream with no line end at all stops as soon as the cap is passed.